The winner screen's test kit plants its own copy of the winners' VS files (165 to 183) and keeps its own address for the challenger flag. The modes test kit already sets up a VS disc with the winners' VS files and the challenger flag. The two kits duplicate each other and can drift apart. Winner tests should use the modes kit's VS disc and its challenger-flag address, so both screens' tests agree on one setup.

Right now the winner kit defines kChallenger as its own address, 0x1CC1110, next to its other work addresses (kWork, kDial, kLinesInit, kRestartCount). Its header comment says its disc holds the winners' VS files 165 to 183. The modes kit describes the same VS data and the challenger flag. Keeping two definitions means a test that touches both screens could read a flag the other kit never wrote. The simplest fix is to include game/modes/modes_kit.h and make kChallenger an alias of modes_kit::kChallenger. That way existing winner tests that name winner_kit::kChallenger still compile unchanged. I will also reword the header comment so it says the VS files (now 166 to 183, per the modes kit) and ChallengerFlag come from the modes kit's VS disc.

Other parts still need checking. Wherever the winner kit builds its disc, it probably should stop writing its own VS files and the flag symbol and call the modes kit's setup instead. I also need to confirm the range difference: 165 would no longer be covered, so I must check whether any winner test relies on file 165. Tests should pin that the winner screen reads the challenger flag at the modes kit's address and still loads a winner's VS file.